Screen captures currently leave the selector as a BMP-encoded byte buffer. The upload driver then decodes that BMP before it re-encodes the image as PNG or JPEG. Every area, clipboard and window capture therefore takes a pointless encode/decode round trip and holds an extra full-size copy in memory. Captures should be handed to the upload queue as decoded pixels and moved, not copied, where that is possible. The queue should still list a capture at the same size it shows today.

Today AreaSelector::run returns a QByteArray holding a BMP. processAreaCapture passes it by const reference into m_driver->appendCapture, and processClipboardPaste does the same with paste.bmp. The driver stores those bytes with type ".bmp". Later, in loadAndConvert, it calls decodeBmp only to re-encode the pixels as PNG or JPEG according to sQuality. The BMP form is used only as a carrier, so producing it in the selector and decoding it in the driver wastes time and memory on large screens.

The clean fix is to have the capture paths yield a Bitmap and have appendCapture take that Bitmap by value. Here I can then std::move the area picture and paste.picture into the driver. For that to work, both locals lose their const. The window-capture path goes through queueWindowCapture with a const Bitmap reference, so it copies once. That is acceptable for now.

In the driver, an in-memory entry fills pixels directly. loadAndConvert must skip decodeBmp for inMemory entries while still running the quality-based encode. Its early return has to let inMemory entries through even though their type is no longer ".bmp". The list size shown for a capture must stay what it was, which is the size of the uncompressed BMP file. The driver therefore computes that size from the pixels with bmpFileSize before moving them.

The edge case to keep is an empty selection or a failed clipboard read. isEmpty on the Bitmap, and a non-empty paste.error, must still short-circuit before anything is queued. The includes also move to their new subdirectory paths. Tests should pin these down:
- area captures return the exact pixels for every drag direction, compared without decodeBmp;
- cancelled or empty selections give an empty picture;
- a queued capture reports the BMP-equivalent size and is still encoded as PNG or JPEG per the quality setting.